When one read from the upstream channel completes several DNS answers, the flow now writes each answer back to the system flow as its own separate datagram write. That means one system write per answer instead of one per read. The wanted behaviour: every answer finished by a single upstream read goes to the system in one write, in order, all addressed to the flow's endpoint. A read that finishes no answer should write nothing. The per-answer log lines should stay as they are, and the drop diagnostics should stay as they are when there is no flow, it is not open, or no endpoint is known.

Today Flow::sendResponseToSystem takes a single answer. It checks that a system flow exists, is open and has an endpoint, then logs "sendResponseToSystem", "data preview" and "endpoint ready". It builds a DatagramBatch holding just that one datagram and calls writeDatagrams. The completion callback holds the flow alive through shared_from_this and logs OK or error. FlowChannelHandler::processAccumulator loops over the accumulator and calls sendResponseToSystem once for every complete frame. So a read that carries three frames turns into three writes.

The cause sits in the interface: the handler hands answers over one at a time. I'll change sendResponseToSystem to take a vector of answers. In the handler, I'll lock the flow once at the top. A helper loop collects the complete answers into a vector, still calling retireAnsweredConnection on each and still calling initRereading when the buffer drains. After that the handler passes the whole batch on. One alternative is to keep the single-answer call and buffer inside Flow until some flush signal comes. That would add state and an extra entry point. Since the handler already knows where a read ends, passing the batch is simpler.

I want the logs to look the same per answer. The three preparation lines get logged once per answer while the batch is built. The completion callback captures the count and logs OK or error that many times. So a batch of two gives six preparation lines, then two "writeDatagrams OK" lines. Every datagram copies the endpoint, because one endpoint is shared by all of them.

Edge cases. An empty vector has to return early, before any checks or logging. Otherwise a read that completes nothing would log drop lines, or issue an empty write. If the flow is already gone, the handler closes the channel as it did before, but now it does so once, before parsing anything. That differs slightly from the current code, which re-locks on each iteration. Within a single call this makes no difference. The drop paths (no udpFlow, not opened, no endpoint) still each log their one line for the whole batch. The header comment needs updating to say the answers are written in order, in one write.

Tests in this file need updating. Every call now passes a braced list. The old test "WritesEachAnswerAsItsOwnDatagram" turns into one that sends {answer(1), answer(2)} and then {answer(3)}. It should pin down two writes, the first holding both datagrams with the endpoint and the second holding one. It should also check the exact log order: prepared lines twice, two OK lines, prepared lines once, then one OK line. The failure case moves to answer(4) and still expects the error line. The drop and invalidate tests only change how they call the function.

On the handler side, I'd add a test that splits a three-frame stream so the first read completes two answers, which should give one write of size two. A one-byte read that completes nothing should leave the write count unchanged, and the last read should produce a write of one. One existing handler test checks that the last log line is "waiting for length prefix". Now the flow's drop or send lines can follow that line, so that check should become a contains check.